A network simulation run should depend only on its seed. Today, a model that has already run other seeds can give a different result for a seed than a freshly built model given the same seed. This breaks reproducibility: a single run cannot be replayed on its own. I want any run to match, exactly, the same seed run on a new model.

NetworkModel::reset clears events, order and link and node state. It keeps the request slots, though. It marks each slot inactive, bumps its stamp and pushes every id back onto idle_requests_. So the pool left by earlier runs decides which slot a new request takes. Slot choice decides the order of random draws within an instant, so the same seed diverges from a fresh model. The fix is to clear requests_ in reset, so every run starts with no slots, the same as a fresh model. The other option would be to rebuild the idle list in a fixed order. That still leaves the pool's size dependent on history, so clearing is simpler. The ranking in chosen is a second place where order can leak. It currently breaks ties on the round-robin turn and then request.order. Ranking on requested_ms before order probably makes the choice depend on when the request was made rather than on internal bookkeeping. The return type becomes a tuple, so I include <tuple> instead of <utility>.

The test should run twenty seeds from 17 and keep demand 2's waiting times from the last run, which is probably seed 36. It should then run seed 36 alone on a fresh NetworkModel and check that the waiting times are identical. This has to hold for every policy and cut-off combination the test already loops over.